Status callbacks can crash or race while the tester hardware object is being built or torn down. The driver starts its threads inside its own constructor, and they may report module id, board placement or cover state before the driver pointer is assigned, or while it is being reset in the destructor. Those reports look up the board name, serial number and firmware through the driver. Also, a cover state reported during construction is overwritten with 0 once construction ends. Status reports should work at any time, with neutral values when no driver is ready, and should keep the real cover state.

Right now the constructor assigns `driver_` from `CreateDriver(code, &callbacks_, ...)`, and `callbacks_` is already filled in at that point. The driver's threads can fire `statusChanged`, board detect or cover state before `CreateDriver` returns. `OnModuleIdChanged`, `OnBoardDetect` and `OnCoverState` all call `ReportStatus(GetFirmwareVersion(0))`, and `ReportStatus` calls `GetBoardName()` and `GetSerialNumber(0)`. Those probably reach through `driver_`, which at that moment is either still empty or being written by another thread. The destructor has the same problem in reverse: `driver_.reset()` runs while driver threads may still call back. On top of that, the trailing `cover_.store(0)` wipes out any cover state a callback stored during construction. The member is already initialised to 0, so the store adds nothing.

I don't want callbacks to read `driver_` itself, because a `unique_ptr` can't be read safely while another thread assigns it. Instead I'll keep a separate `std::atomic<TQtxDriver*>`. The constructor publishes it with release ordering after `SetHexFileKey`, so a reader never sees a driver that isn't fully set up. The destructor clears it before `driver_.reset()`. The callback paths load it with acquire ordering and go to the driver directly. When it is null they report an empty board name, serial -1 and firmware 0. A small helper does the same for the firmware argument. I'll drop the `cover_.store(0)`. The header needs the new member and the helper, with a comment saying why callback threads must only go through the published pointer.

One thing stays open. A callback that loaded the pointer just before the destructor cleared it could still be using the driver while it is destroyed. Whether the driver's destructor stops and joins its threads first still needs a look.

A test should use a driver that fires status, board-detect and cover callbacks from inside its constructor. It should check that nothing crashes and that the report carries the neutral values. It should also check that a cover state set during construction is still there afterwards, and that once the driver is published, reports carry its real name, serial and firmware.